The coordinator class that hub-owns the app's services is too big. All of the user-facing prompting lives directly on it: the new-volume alerts, the offer to save a missing password, the interactive mounts that show the system's password panel one after another, and the state behind them. That state is the pending-prompt set, the password-dialog chain tail and the hold flag. This sprawl makes the hub hard to read and test. I want prompting to be its own piece, reached through the hub the way cleanups, desktop positions and power handling already are. The behaviour of every prompt must stay exactly as it is now.

Today the hub carries several things for prompts. It holds `pendingVolumePrompts_` with a setter, an in-place editor and a change signal. It holds `passwordDialogTail_`, a task handle that chains interactive mounts so they run one at a time, with its own setter and signal. It holds `holdsVolumePrompts_`, whose setter spawns a `reconcile` when the hold is released, because held-back alerts are not remembered. The functions `promptForNewVolumes` and `clearPendingPrompt` and the coroutines `promptForNewVolume`, `promptToSavePassword` and `mountWithPasswordPrompt` all sit beside them. The hub already delegates to `Cleanups`, `DesktopPositions`, `LoginMounts` and `PowerAndWatchdog`. Prompting is the obvious next cluster to move, since nothing outside it touches these fields except through the entry points.

I'll add a `Prompts` collaborator. It gets a forward declaration, a `std::unique_ptr<Prompts>` member built in the constructor after `power_`, and a `prompts()` accessor like the others. The pending set, the dialog tail and the hold flag, with their notifications, move into it. With `mountWithPasswordPrompt` gone from the hub, the header no longer needs `engine/MountResult.h`, so that include can go.

One thing could instead be cut outright, but I keep it on the hub: `holdsVolumePrompts`/`setHoldsVolumePrompts` and the `holdsVolumePromptsChanged` signal. Views and tests observe that property, and the existing equality test checks it notifies once, silently on an equal value. So the hub keeps both functions as thin forwarders to `Prompts`, mirroring how `isPoweringOff` forwards to `power_`. The release-triggers-reconcile rule lives in `Prompts` now. I need to make sure the hub's `holdsVolumePromptsChanged` still fires exactly as before and only on a real change, probably by having `Prompts` emit through the hub. Dropping the signal would break bindings for no gain.

The callers need updates. `runStartup` calls `prompts_->promptForNewVolumes`. The manual mount path calls `prompts_->mountWithPasswordPrompt`. `LoginMounts::mountWithRetry` goes through `services_.prompts()`. `requestSavePassword` spawns `Prompts::promptToSavePassword`. That last one matters: the spawn used to keep the hub alive via `shared_from_this()`. The task now runs on a member of `Prompts`, so it needs a handle that keeps the owner alive, a `self()` that presumably hands back something tied to the hub's lifetime. Otherwise a save-password task could outlive its object during teardown.

I also need to check the edge cases. A mount cancelled before its turn must still answer `cancelled` without showing a panel, and LoginMounts relies on that. The chain tail must still only notify when it really changes, and must never cancel. Alerts must still be skipped for volumes whose alert is pending, and must still be suppressed while held. None of this should change; it only moves.

For tests, the construction test should now check `prompts().passwordDialogTail()` is empty. The hub's equal-assignment test loses its `passwordDialogTail` and `pendingVolumePrompts` cases and the helper that spawned a forever task. It keeps the `holdsVolumePrompts` case to pin the forwarder's notification. The moved cases belong in a `Prompts` test that checks:
- equal assignments are silent and edits always notify;
- releasing the hold triggers a reconcile;
- interactive mounts run in order.